Clients reading events through a raw CDP scope can only poll "TovrinMcp.drainEvents": an empty buffer answers empty at once, so a client waiting for something like a network request has to ask again and again. Drains should accept a "waitMs" parameter, capped at 10 seconds. When the buffer is empty, the drain waits that long and answers as soon as an event arrives. It answers empty when the wait runs out or the scope closes. The tab machinery should also stop generating traffic and wake-ups it does not need.

Today the drain branch of raw_cdp_parsed takes a reference to the scope and copies up to "max" buffered events straight away. Nothing can suspend until an event shows up. on_scope_event pushes into scope.events but tells nobody. I want to give each Scope a Notifier, called arrivals, and have on_scope_event notify it after buffering. A drain whose params carry a positive numeric "waitMs" and whose buffer is empty then loops: it looks the scope up again, stops if the scope is gone, events are present, the pipe is closed, or the deadline has passed, and otherwise awaits arrivals.wait_until(deadline). The deadline is now plus min(waitMs, 10000) milliseconds, so one call can never hold a request open longer than that.

The edge cases come from suspending. Across the await the scope can close, and the Scope& I held before is no longer valid. So close_scope has to notify arrivals before it moves the scope out, or a waiting drain would sleep until its deadline. After the loop, a drain whose scope has vanished answers with dropped 0, an empty events array and remaining 0, and it goes through answer(false, …) rather than as a failure. If the scope still exists I look it up again by id instead of reusing the earlier reference, because it may have closed and been opened anew in the meantime. A pipe that closes also ends the wait, so a dead browser does not pin the caller for the full wait. Non-numeric or non-positive waitMs keeps today's immediate answer.

While I am here, call_steps bothers me. It stores the reply in a shared optional and parks in until(...) with a predicate and no deadline. That probably means every state change re-evaluates every such waiter, and the more concurrent commands there are, the more that costs. Every command is answered, and a closed pipe fails the open ones. So I can use asio::async_initiate with use_awaitable and have send's callback complete exactly that one handler. The completion is posted onto io, so it resumes from the executor's queue and not from inside the pipe's dispatch. The old "Chromium is not running" fallback then becomes unreachable and goes away.

The same cost argument applies to Page.setLifecycleEventsEnabled. It produces a stream of lifecycle events, for every frame and every milestone, and follow records every milestone of the main frame but acts only on load. Page.domContentEventFired and Page.loadEventFired carry two of those facts, DOMContentLoaded and load, for the main frame's document. DOMContentLoaded goes into tab.lifecycle[tab.loader], and load adds both names and clears navigating. That drops one of adopt_steps' preparation commands, so its answered count goes from 5 to 4 in both the wait and the check, and kFollowed swaps lifecycleEvent for the two new names. The old handler matched loaderId against tab.loader before clearing navigating, and the new one cannot, since these events carry no loader. I should check how they order against frameStartedNavigating before relying on that.

The existing document.readyState evaluation in adopt_steps still covers a document that finished loading before the Page domain was on. Only the comment needs rewording.

A test should pin the drain behaviour in both directions. With events configured and Network enabled on a tab, a drain with waitMs 50 answers with no events once the wait ends. Then a drain with waitMs 10000 started on the io context, followed by committing a navigation, should come back holding a Network.requestWillBeSent event, and it should do so without running out the wait. Closing the scope afterwards keeps teardown clean.